The readers for the tk3 and tk5 numor formats size their arrays from counts declared in the file header: nangles, npixels and nframes. At present they only check that those counts are non-negative and that the array shape fits in memory. A damaged or truncated file can declare huge counts that still pass, and the reader then tries a very large allocation for data the file cannot possibly contain. Such files should be rejected with the existing counts or time/monitor errors before any allocation is attempted.

Right now read_tk3 refuses a file only when nangles is negative or when sizes_fit fails for npixels × nframes or for (nangles + 2) × nframes. read_tk5 in layout 1 checks sizes_fit on npixels and on f2.size() + nangles. sizes_fit only guards against overflow and memory limits, so a header claiming millions of pixels passes even when the file has a few dozen lines. NumorText now has could_hold, which runs sizes_fit and then requires rows × columns to be at most per_line times the file's line count. That is a cheap upper bound and needs no parsing, so I'll use it here as the tk6 reader does.

In tk3, every frame's record of monitor, time, angles and counts sits in I block 2, so I check nangles + npixels + 2 by nframes at 10 integers per line, keeping the older sizes_fit checks. I also move the record-layout comment up to the check. In tk5 layout 1 the npixels check becomes could_hold at 10 per line, since could_hold already includes sizes_fit. The nangles check uses 5 per line for the float block. There I keep sizes_fit(rows, 1), because rows also counts the floats already read.

The bound is deliberately loose: values per line is a maximum, so an honest file always passes. Tests should show that a small tk3 or tk5 file declaring huge counts reports kTk3Counts, kTk5Counts or kTk5TimeMonitor without allocating, and that well-formed files still read the same. A zero count should also still be accepted.